Parsing a fixed-width text document copies every name, key and field text into each node, and field wrappers copy the text again. Large inputs spend much time and memory on this duplication. Node and field texts should refer to the document text and to literal template names where those outlive the node. Records should be able to yield fields without first building a node for each one. Parsed values must stay the same.

Today Normalise calls SetName and SetKey. Both copy the identifier and the template name into the node, although these are literals that outlive it. The CGroupType constructor that takes only an identifier and a template name builds its node with CreateNode, passing the template name twice, so it is stored twice. CFieldType wraps node.GetText() in a CSchemaString, which copies the text once more. The node interface is moving to string_view getters backed by a text that is either owned or borrowed. CSchemaString gains a borrowing constructor tagged with BorrowTag, and its move keeps a borrowed view borrowed, while its copy owns a copy of the text. So Normalise should use the view setters, and the group constructor should use a creator that takes the template name once for both name and key. The field should borrow the node's text instead of copying it. I also want a CFieldType built directly from a CRecordTextNode and a text view, so record fields need no node of their own. This probably needs a matching CBaseType constructor.

The main risk is lifetime. A borrowed view is only valid while the node or document text lives, and a later SetText on the node would leave the field pointing at the old text. Setting an owned copy through TakeValueOf still copies. Callers that need a std::u16string must now convert, as the test helper FieldOf does. Tests should check that field values read the same as before, and that a copied field still reads correctly once its source field is gone. The record-based constructor should give the same text as the node path.